Several test files each keep their own copy of small file-inspection helpers: listing the names in a folder and reading a file's permission bits. The copies have drifted, notably in what they return when a path cannot be stat'ed. The tests should share one definition so they all check files the same way.

Today the admin test and the session test each define an identical `namesIn`, which collects the filenames in a folder, and a `modeOf` that returns the permission bits or 0 when `stat` fails. The repair test has its own `modeOf` that ignores the return of `stat`. Because the struct is zero-initialised, it also ends up giving 0 on failure. The file-replacement test returns `mode_t(-1)` on failure instead. I want one shared header under `support/` that every one of these files includes, so the local copies go away.

The failure value is the real decision. Returning 0 would collide with a legitimate mode of 0, so it probably makes sense to keep a distinct sentinel. I still need to check whether any replacement test compares against `mode_t(-1)` or relies on failure looking different from a real mode. Once the copies are gone, includes such as `<set>`, `<filesystem>` and `<sys/stat.h>` may be unused in some files and can be trimmed. A test of the shared helpers should pin down the returned mode for an existing file, the value for a missing path, and that `namesIn` lists exactly the entries present.